Exported file names are built from chat display names, and two things go wrong with them today. First, NUL and other control characters slip through sanitising. The system cuts a name at a NUL, and the other control characters make names nobody can type. Second, a very long display name can exceed the file system's per-name byte limit, so the export fails. Names should be cleaned fully and kept short enough, without breaking characters or losing the suffix.

Today sanitiseFileName strips backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and only newline, carriage return and tab. Other C0 controls, DEL and the C1 range pass through. NUL is the worst of these, because the name gets cut there. I'll widen the character class to \x{0}–\x{1f} and \x{7f}–\x{9f}, which also covers the three characters it already named.

Length needs its own helper, because the limit is in UTF-8 bytes and not in QChars. I'll check toUtf8().size() against maxBytes and keep a suffix only if the dot isn't at position zero and the suffix is at most 16 characters. Then I chop the base one QChar at a time, and drop a dangling high surrogate so an emoji is never split. The result is trimmed and the suffix put back. The header gets a default of 200 bytes, well under the 255 most file systems allow. The chat file name code calls it with 32 bytes less, probably to leave room for "(n)" and the suffix.

Tests should cover NUL and a C1 character being removed. They should also check that a long accented name stays within the limit and keeps ".html", and that 100 emoji with ".pdf" cut to 41 bytes give exactly 9 emoji plus ".pdf".